The test sources don't match the project's formatting rules: include lines are out of order, and some calls run past the column limit. The formatter should be able to run over the tree without producing a diff. Behaviour must stay exactly the same.

This test file includes <csignal> after <cstring>. Alphabetical order puts csignal first, so I swap the two. In TestXlsExport::failedExportKeepsOlderFile, the QFile::setPermissions call that restores owner read, write and execute before the QSKIP is one long line. I break it after the opening parenthesis so it fits the limit. The other files in this cleanup get the same treatment. Their constructor initializer lists collapse onto one line, braced init lists lose the inner spaces, and continuation arguments align with the open parenthesis. So the rules seem to be coming from a formatter configuration, and I follow its output rather than hand-picking a style.

Nothing changes semantically. The include order is irrelevant for these standard headers, and the permission restore and skip path stay identical. What the check has to confirm is narrow. The test still builds, failedExportKeepsOlderFile still skips when the user can write into the read-only folder, and a second formatter pass leaves the file untouched.